On a tilted head the nose points land in the wrong place. Every point template is matched upright, so when the face leans about ten degrees the template reads its outer points roughly a sixth of their distance from the point away from where the face actually has them. The nose is searched right after the eyes, so the eye line is already known by then. Its templates should be matched turned by that line's tilt, and the training side should measure them the same way. Eye and mouth-corner templates should stay upright, and scores for upright matching must not change.

Today `read_scaled_template` scales each template offset by the size ratio and rounds it with `trunc_to_int(x[i] * s + 0.5)`. `landmark_score_window` then correlates those fixed, upright offsets at every position in the window. Nothing in this path knows the face's tilt. The training tool's `pattern` and `View` sample the grid upright in the same way. On a leaning head the template's outer points fall off the features they were measured on, and the nose suffers for it.

I want the offsets turned before they are used. The cleanest single place is where the template is read, so the angle goes through `read_scaled_template` and `landmark_score_window`. On `landmark_score_window` it becomes a trailing parameter defaulting to 0.0, so existing callers stay as they are. A separate offset function does the scale, rotate and round. The training tool must call it too, so that what the search reads and what training measures are rounded identically. Rounding is the delicate part. The old expression adds a half and truncates toward zero, so -1.7 becomes -1, not -2. Upright results must stay bit-for-bit the same, so at angle 0 I keep exactly that rule. When the template is turned I round to the nearest pixel, because there is no legacy behaviour to keep there. The rotation is x·cos − y·sin and x·sin + y·cos in picture coordinates with rows growing downwards. A positive angle therefore turns clockwise on screen, which matches the right eye sitting lower.

The tilt is the atan2 of the line from the left eye's middle to the right one's. When the right eye is not to the right of the left, whether stacked or swapped, that line says nothing trustworthy about the head, so I return 0. Which points follow the line is a deliberate choice, and I put it behind a predicate that answers true only for the three nose points. The eyes are searched before any eye line exists. Turning them once the line was found took fewer true corners on portraits the templates were not calibrated on. The mouth corners lost corners on the calibration portraits when turned. The header comment should record both reasons so nobody "fixes" them later.

In the search, `candidates_in` takes the angle and `window_candidates` passes the per-point angle from the current landmarks. `score_at` needs the landmarks as well, so it can rescore with the same turn, and its callers must pass `lm`. The training tool's `pattern` samples luma at rotated offsets and `View` uses the shared offset function. The portraits are probably also turned upright by their eye line further down in the training code, which I still need to check.

The tests should pin several things. An asymmetric L, long arm right and short arm up, is painted turned a quarter. The turned search must peak exactly at the painted centre with correlation 1, and the upright score must trail it by more than 0.05. That proves the rotation direction, not just that some rotation happens. The predicate test checks every eye and mouth point false and the nose points true. The tilt cases check level eyes, 45 degrees, a negative tilt, and the two degenerate layouts. The offset tests check the legacy truncation at angle 0, where -17 × 0.1 gives -1. They also check quarter turns with scale 1 and 2. Finally, at a small angle the same -1.70 must round to -2, which shows the turned path rounds differently. The file needs `<cmath>` for `std::acos`.